The test that makes sure every failure code has a Chinese sentence, and that no raw identifier ever reaches the user, does not cover the correction work yet. That work includes installing a correction, building the correction chain, checking a correction plan, reading a target file and looking up a stored run. Any of those codes could be left without a sentence, or could show an English identifier, and nothing would catch it. These messages need the same protection as the measuring, file, player and power-off messages. The test should also still allow the real names of the sound servers and tools that these sentences have to mention.

The test walks a table, kAreas. Each entry is a name, a first and last code, and a lambda that turns an integer into a message, using code<T>(i) to cast the integer to the enum. For each sentence it checks for an English word and for a bare identifier. The word regex has a negative lookahead for names allowed to stay: Quilbo, Sens, Factor, systemd and logind. The correction messages probably come from a pages header, CorrectionMessages.h, which this test does not include yet, so none of those enums are exercised.

I plan to add five areas: install, chain, plan, target file and stored run. Each range starts at 1 and runs to the last enumerator plus one: InstallError::DefaultRefused, CorrectionChainError::BadRate, PlanProblem::Range, TargetFileProblem::TooFewPoints and RunLookupProblem::Unreadable. If the loop stops before the upper bound, that range covers every code from 1 through the last enumerator. I take the ranges from the last value rather than hardcoding a count, so they follow the enum's current end. A value added after the last enumerator still needs the bound moved, so that is worth a look.

The install message nests a chain error (BadDelay) and a file-write error (WriteFailed with EIO). That lets the install sentences that pass through an inner cause get checked with a real inner text. The target-file case passes a path, "/t", a count, FileReadError::Missing and EIO, for the same reason. The stored-run case uses a default first member and short strings, which should be enough for any sentence that repeats a name.

These sentences must name PulseAudio, PipeWire, the pipewire program, its metadata tool and setpriv. So I add those words to the lookahead and update the comment to say the sound servers and their programs may stay. I am not loosening the check in a more general way, so that it still catches stray English words.

The test should pin down two things for every code in each range. The sentence must be non-empty Chinese, and it must never be just an identifier.